When the run lock has to live under /tmp, as it does for root under cron with no per-user runtime folder, another user can create that folder name first. Today a folder we cannot use does not stop the run, so it probably goes ahead without the lock and could overlap another run of the same set. A folder of our own with a loose mode is quietly chmod-ed to 0700, though we don't know who made it. The wanted outcome: such a folder refuses the run, and the user is told which folder and why.

Today `CRunLock::PrivateFolder` makes the folder with mode 0700 and accepts `EEXIST`. It opens the result with `O_NOFOLLOW | O_DIRECTORY` and checks the owner. It returns either the path or an empty string. The current test expects a folder of ours left at 0777 to come back tightened to 0700. `LockFolder` then returns the empty string as the folder. The caller only learns from `TryLock`'s bool whether it got the lock. As far as I can tell, an empty folder means the lock file cannot be placed and the run carries on unlocked. Nothing tells the user which folder was bad or why.

Tightening a found folder is the part I want to drop. If the folder already existed, I cannot tell who created it or whether anyone has it open, so chmod-ing it hides the problem instead of reporting it. The rule becomes simple. A folder we just created gets its mode forced to 0700, and a folder we find must already be ours and be exactly 0700, or it is refused.

The check should give a reason, not a yes/no, so the run can print it. I'll have `OpenPrivateFolder` return the open descriptor, or -1 with a reason string. `CheckPrivateFolder` is a thin wrapper that returns only the reason, which is what the tests want. Returning the descriptor lets the lock file be opened relative to the folder we actually checked. That is why the file name loses its leading slash.

`TryLock` needs three outcomes instead of a bool: locked, busy because someone else holds it, and refused because of the folder. `Problem()` carries both the folder and the reason. `LockPath()` should be empty after a refusal, and no lock file may be created inside the bad folder.

The messages need to be fixed strings so tests can pin them down:
- "it is a symbolic link", which covers `ELOOP` and also a second `lstat` that finds a link;
- "it is not a folder", for `ENOTDIR`;
- "it belongs to another user (user id N)";
- "its mode is 0777, not 0700", formatted with four octal digits;
- for any other errno, the system's error text.

The open is what decides. The `lstat` afterwards only names what was there.

There are a few edge cases:
- A fresh folder made under a umask like 0277 must still end at 0700. A found-again folder of ours at 0700 must pass.
- A link to our own good folder is still refused.
- Another user's folder is refused whether it is 0700 or open to all, and an open one must not be changed.
- A plain file at that name is refused.

Testing the foreign-owner cases needs a real second user. I'll create the folders through a helper that runs code as that other user inside a sticky, world-writable scratch folder, since a plain chown no longer covers the link case.

Every caller of `TryLock` moves to comparing against the result values. I'll update the runner and command-line tests to match. Then I'll add a runner test showing an open folder of ours refuses the run and says why. I'll also add a command-line test that fakes root-under-cron: a private tmpfs /tmp and no /run/user, where a foreign folder or a link at /tmp/korvane-<uid> ends the run with status 3 and its reason. In that test nothing may be written to the destination and no log file may appear.